When an IR file picked in the import dialog is refused, the editor says nothing. The user, and a screen-reader user even more, cannot tell why the import failed. The status line should name the reason. A cancelled dialog should still stay silent.

Today importWavIntoSlot calls prepareIrFromWav. If the result is not ok, it goes back to the connected state and returns NotSent without a word. The import layer already knows which WavImportError it hit. For the rate-or-channels case I am having it also record the file's sample rate and channel count, so a reason string can quote the actual 192000 Hz. A cancelled dialog arrives as an empty path and is refused the same way as a bad file, so I only write the status line when the path is non-empty. I upper-case the reason to match how the panel writes, and prefix it "IR NOT IMPORTED: ".

A successful import clears the status line, so an old refusal does not linger once a good file is chosen. I do this before the outputOpen check. The panel's accessible description has to carry the status line so a reader hears it. Tests on both AT-SPI and Windows MSAA should check that a 192 kHz file gives "IR NOT IMPORTED: 192000 HZ (44100 TO 96000 ONLY)" and sends nothing.